The test helper that runs the reference bridge in a temporary project can only drive reports with the simulated agent, and it only gets that because the bridge picks it by default. Integration tests cannot check that a report sent from the simulator panel reaches a real headless agent, that its edit can be reviewed and committed through git, or that a report waits for an MCP client when no agent is configured. The helper should let a test choose the simulated agent, a given command, or no agent, and the simulated choice should be explicit.

Today `ReferenceBridge::launch()` picks a free port, builds the project folder with `TestRepository::make`, and copies the system environment with only `TALLYRIG_AGENT_STEP_MS` added before starting the process there. Nothing in it names an agent. Since the benchmark tool now sets `TALLYRIG_AGENT=simulate` itself before opening bridges, the bridge probably no longer uses the simulator unless told to. If so, the helper has been relying on a default that is gone, and it has no way to ask for anything else.

I'll keep the simulated agent as the default, so existing tests behave as before, and add two modes that tests select before `start()`. One runs a given command with arguments, and the other runs no agent at all. For the simulated case I set `TALLYRIG_AGENT=simulate` outright rather than trusting the default. For the other two I remove that variable from the copied environment, because a developer's shell or CI might export it, and a stray value would silently put the simulator back in charge. The agent choice goes into `tallyrig.config.json` in the project folder, with the port and, for a command, an `agent` object holding `command` and `args`. I'm assuming that is where the bridge reads its agent from; that still needs a check against the bridge's config loader. `TestRepository::make` may already write that file, and this one overwrites it, so I have to keep the port in it.

A real agent's work is reviewed and committed through git, so the folder must be an actual repository. It needs `Sources/Title.swift` committed as a clean baseline so the only change is the agent's. I set `user.name` and `user.email` locally so the commit works on machines with no global git identity. Each git call has a 15-second wait. A failing call is not fatal on its own, but the test will show it later when review or commit goes wrong.

Two tests should pin this down. In the first, a node one-liner agent appends `// larger` to the file, and the report must reach review with the title "Ready to review". The file must end with that line, and committing must end at "committed" with no error. In the second, with no agent, the report must sit at "queued" until an MCP client run over stdio finishes it, and then it must reach review.